Every present copies each back buffer onto its front image whole. A program that shows the views and copies them out at each present shares their pixels, so the next drawing has to copy the whole image again. Even a frame that changes a few pixels costs full-image copies, and the viewer repaints everything. A view that restarts each frame from its background picture pays the same. Presents should copy only the part that changed and say which part of each front image that was, so the viewer can take and repaint just that part.

Today message 254 brings each back buffer onto its front image, and the two front images are handed out by sharing. The threading note advises taking QImage copies in onPresent. Those copies share pixels with the executor's images, so the executor's next write detaches and copies the whole image. The heavy-frame table says so directly: in "PlotsAfterPresents", each present shares the back buffer with the shown image, so the next single plot copies the whole image. SeatMirror's onPresent then passes the own and partner views whole, and whoever shows them probably repaints all of each.

I want every message to record the rectangle it touched on the four screen images, kept in touched_. At present time, the part of front image 0 or 2 that can have changed is the union of what was touched on that front image and on its back buffer since the previous present. I copy only that part in place, store it in presented_, and expose it as PresentedArea. PresentedArea is empty before the first present and for any index other than 0 or 2. SeatMirror then drops the image arguments from onPresent. It offers OwnView/OwnViewChange and PartnerView/PartnerViewChange instead, and the header comment tells callers to copy only the changed part.

There is a second cost. A view that covers itself each frame with its background picture, via message 220 with an opaque image of the same size and format at (0, 0), still shares that picture, and its first drawing detaches and copies everything. I would rather keep a version number per store index and remember, per image, which source version it was last covered with and where it has been drawn on since. When the target is still a copy of that same source version, CoverWith copies back only that region. Otherwise it shares the pixels as before. An opaque image drawn whole onto itself changes nothing and needs no touch. CreateImage, LoadPicture, a failed LoadPicture that freed its slot, and FreeImage all call Replaced so that no stale copy record survives.

Areas must be exact or the viewer misses pixels. QRect(from, to).normalized() drops a row and a column at each end of a line drawn up or to the left, so I compute line bounds with both end points included. The same bounds are used in LineLength.

Tests should draw after both views are presented red and green, then present again and check two things. Every pixel that differs between before and after lies within PresentedArea. The front image equals the back buffer where the back buffer lies, and its earlier content elsewhere. The heavy-frame case becomes 50 whole-view boxes each followed by a present, which together stay over the frame's work limit. The sharing test should confirm that a shown image keeps what it showed.